On the 2D barcode page, the alignment combo box, the "cut paper" check box and the delayed-print check box now come right after the start block number field and before the five barcode parameter spin boxes. The recorded widget order for that page still lists them after the parameters. That list and the page therefore disagree about the order of these controls, and anything checked against the list fails or misleads. The recorded order should match how the page lays them out now.

This file is a flat list of full widget paths, one per line, grouped by page. For fm2DBarcode it currently runs cbBarcodeType, seBarcodeDataLength, seStartBlockNumber, then seBarcodeParameter1 through seBarcodeParameter5, then cbBarcodeAlignment, chbCutPaper and chkDelayedPrint, and finally edtBarcode. The page now places the alignment and the two check boxes before the parameter spin boxes. I haven't confirmed where that change happened, so I still need to open the 2D barcode page's construction code and check the exact sequence. The list is probably compared against the live widget tree or the focus order, which is why a stale order matters.

The fix is a reorder only. I move cbBarcodeAlignment, chbCutPaper and chkDelayedPrint up to sit directly after seStartBlockNumber. The parameters and edtBarcode keep their relative order, and edtBarcode stays last. I won't rename anything. chbCutPaper and chkDelayedPrint use different prefixes, but the list has to carry the object names the page actually sets. Changing the page back to the old order is the wrong direction, because the layout change is the intended one and the list should follow it. The fmPDF417 and fmPrintLine entries around it stay as they are.

Other pages in this set are changing too. The print-text page is moving to the shared flag-box helper, which now optionally adds a "carry strings" box. If its object names stay the same as before, this list probably needs no further edits, but that should be checked. Whatever test reads the list should pin the exact sequence for fm2DBarcode, so that a future layout change shows up as a mismatch rather than passing silently.